Saving an XML document to a file first builds the whole serialized document in one growing memory buffer and only then writes it out. For large documents this costs memory in proportion to the file size, and the buffer keeps moving out of the CPU cache. For the common UTF-8 case, saving should write the output to the file piece by piece as it is produced, with bounded memory. The file on disk must still be correct, and a failed save must leave no partial file behind.

Today ByteBuffer only grows. When Reserve finds too little space, it calls Grow, so WriteXmlDocument ends up holding the entire document before Save can write any of it. I want the buffer to optionally own a sink and a chunk size. When Reserve runs short, a new MakeRoom first flushes what is held to the sink and grows only if a single reservation still does not fit. The same memory then gets reused while it is still in cache. The default constructor keeps the old growing behaviour, so WriteXmlDocument and its callers stay as they are. A std::function sink is better than tying the buffer to wxOutputStream, because the file path can wrap its stream while the buffer stays independent of it.

Flush has to remember failure: once the sink returns false, the flag stays set, but the size is still reset so memory does not climb. Only UTF-8 can stream. Other encodings go through a converter and are converted whole at the end. On false, the sink may already hold the start of the document. This is acceptable for file saving because the replacement file is committed only on success, and I note that in the comment on Save. The stream overload of Save probably still needs a look. Tests should check that streamed output with a small chunk is byte-identical to WriteXmlDocument, that a reservation larger than the chunk still works, that a failing sink makes the call return false, and that a non-UTF-8 encoding still comes out right.